The exam type choices on the start-exam sheet ("Tutorial Specific", "Lower Order", "Medium Order", "Higher Order") appear in English only, even when the app runs in another language. Students should read them in their own language. The value sent to the server must stay the untranslated English type.

Right now StartYourExamState::examTypes() returns four plain English string literals. That one list does two jobs. It is the value stored in m_examType and sent to the server, and it is what the selection sheet shows. examTypeIndex() looks up m_examType in that list, so translating the list itself would break the match and also change what goes over the wire. I keep the English strings as the values and mark them with QT_TR_NOOP so lupdate extracts them under this class's context. Then I add a static Q_INVOKABLE examTypeName(), which calls tr() on a given type, so the sheet can show the translated label. This follows the genders()/genderNames() split in BuySubscriptionState.

The sheet's QML probably still binds examTypes directly, so it needs a look to call examTypeName for each label. A test should pin two things. examTypes() keeps returning the four English strings in the same order. examTypeName() returns the input unchanged when no translator is installed.